The picture benchmark only measures folders of ordinary photos and one baseline 48-megapixel file, so it says nothing about the cases the new decoding memory budget exists for. I want it to also read ahead a mixed folder in which 20 photos are large progressive 4:4:4 files, and report the time, CPU, failures, peak memory and how much of the budget was reserved at once. It should also time a 48-megapixel progressive photo and a crafted progressive file of endless empty scans. Without these figures, a regression in memory or a hang on hostile files would go unnoticed.

Today the benchmark runs the cache in child processes, one per device pixel ratio, so that each child's peak RSS is the program's own loading. The parent then runs the naive and direct loaders and times a scaled read of the 48-megapixel baseline photo. Nothing exercises progressive files. A progressive JPEG needs its whole coefficient buffer in memory, so a folder of large progressive photos read ahead in parallel is where memory can spike. That is the case the decoding budget (DecodeBudget, now taken by decodePicture and decodePictureData) is meant to bound. I need numbers that show the budget holding and the read-ahead staying usable.

The mixed folder has to be measured in a process of its own, for the same reason as the cache figures. Peak RSS is a process-wide high-water mark, and anything the parent has already decoded would pollute it. I add a third mode, a mixed-only option. In that mode the benchmark changes into dir/misto and builds a PictureCache and a BenchPlatform in cache mode. It runs Modulo1's Main as the real start-up does and waits for the warm-up. The read-ahead wall time comes from platform.readAheadClock and the CPU time from platform.readAheadCpu.

Then the child loads every photo, 1 to BenchPhotos::Count, at the 153×161 box and counts the failures. A budget that starves or refuses a decode would show up here rather than as silently missing pictures. From DecodeBudget::shared() it prints the total and peakReserved, both in MiB. The child writes plain "name value" lines. The parent starts it with QT_SCALE_FACTOR set to 1, forwards stderr, and gives up with a message if the child fails or exits non-zero. It parses the lines into a QHash, so a missing key simply reads as zero instead of breaking the parse. I reuse the existing pattern of running the child through the application file path rather than inventing a separate harness.

In the parent I add two timings next to the baseline 48 MP read. One is a scaled read of dir/grande-progressiva.jpg at the device-pixel box; it reports the refusal cause if the read fails rather than a bare failure. The other decodes a crafted file from manyScanJpeg, 8000×6000 with 3000 empty scans, through decodePictureData at the 153×161 box. That file is expected to be refused quickly, so the report prints "SHOWN" in capitals if it was accepted, because that would be the surprise. It also prints the cause. The time matters as much as the verdict: it shows the decoder stops early instead of grinding through every scan.

The mixed-folder line reports the count of large photos, their size and their layout. The layout is read from misto/jpg/1.jpg through BenchPhotos::layoutOf, so the printout confirms the files really are progressive 4:4:4 and not whatever the generator produced by default. The machine-readable summary line gains mixed_warmup_s, mixed_peak_rss_mb, budget_mb, progressive48_ms and many_scans_ms, so the new figures can be tracked like the old ones. The header comment grows to describe the third process and the two extra timings.

Elsewhere, BenchPhotos has to provide LargeCount, the large width and height, layoutOf, and generation of the misto folder and the big progressive file. I still need to check that. manyScanJpeg probably comes from the test support pictures. The tests should pin down the behaviour itself: a decode that waits for memory and then succeeds, a budget derived from the machine, and refusal of the many-scan file without a large allocation. The benchmark only reports those figures.